The 4-wide box tree of a triangle set tests boxes four at a time, but the triangles in its leaves are still tested one by one from a flat per-slot array. Each leaf of up to four triangles should instead be stored side by side, so that a single SSE test meets the whole leaf. That test must give every triangle exactly the floats the scalar test gives, so hits stay the same. The build should also stop splitting a group of triangles that already fits in one such leaf.

Right now `widen` encodes a leaf child as ~((first << WIDE_LEAF_SHIFT) | count), where `first` is a slot in the reordered refs. `build_hierarchy` then fills `triangles` with one `TreeTriangle` per slot. That layout suits scalar tests but not a four-lane test: a leaf's triangles are consecutive slots, yet the slots are not grouped into aligned blocks of four. I need one four-lane record per leaf. So the wide tree should number its leaves rather than point at slots. I let `widen` take an output vector `leaves`, push each binary leaf it meets, and encode its position there. `widen_box_tree` clears it along with `wide`. Since `widen` recurses depth-first, the numbering is depth-first, matching the header comment. The caller builds one packet per entry in `leaves`, reading `refs[first + lane]`. Unused lanes are zero, with index and rank -1.

Packing slots into fixed blocks of four would fail, because leaf counts vary between 1 and 4. Numbering leaves keeps each packet self-contained. The leaf number is at most the triangle count, so the ref is no wider than before. The count still has to fit the three low bits and the four lanes. So in `split`, a range of n <= max_leaf becomes a leaf at once: splitting it would only add box tests, when one packet test covers them all. I expect max_leaf to be four, but I still need to check that.

Other code has to follow. `leaf_order` must size by `coordinateIndices` and skip rank -1 lanes. `triangle_hit` takes a packet and a lane. The tree test should check that each leaf number is in range, that unused lanes hold index -1, and that every triangle is reached exactly once, now counted by triangle number rather than by slot.